The result for a pool that has applicants of only one group (no minority, or only minority) is built by hand in two places, the nested and the direct pool computations. The event-kind names are also spelled out separately in the Python and R bindings, and the two disagree on the fallback. Each should have a single shared definition so the copies cannot drift apart.

Today pool_outcomes and direct_outcomes each check whether nmin is 0 or equals ntot. When it is, each fills a pool_result with the single ratio UNDEF_AI at probability 1.0 and returns it. The two blocks are identical. I am pulling that into one_group_pool, declared in the shared header next to outcome_ratio, and both early returns call it. The condition stays the same, and so does the rest of each function after the guard. A test should check that both methods give exactly one entry, UNDEF_AI with pvs 1.0, for nmin = 0 and for nmin = ntot.

The same duplication exists for kind_name in the Python and R bindings. The Python copy returns "" for an unmatched kind, and the R copy returns "unknown". A single event_kind_name in the core goes next to method_name, and both bindings call it. I am settling on "unknown" as the fallback, which is a small visible change for Python. A test should pin the four known spellings in both bindings.